The engine tests each define their own helper for turning an integer into a zero-padded key. The corruption test has a static `Key(i)` that pads to four digits, and the B-tree test has a free `Key(i, width)` that does the same. Both only wrap the shared `Digits` helper. I want these duplicate wrappers gone so key strings come from one place, with the generated keys unchanged.

Today `CorruptTest` has a static `Key(int i)` that returns `Digits(i, 4)`. The B-tree test has a free function `Key(int i, int width = 4)` that also forwards to `Digits`. The two do the same job under the same name. Because the shared `Digits` requires an explicit width, each test file wrapped it to get a four-digit default. The simplest fix is to give `Digits` a default width of 4 in the shared helper header. Then every `Key(...)` call can become `Digits(...)` and both wrappers can go. I prefer this to keeping one `Key` in the shared header, because `Digits` already describes what it does. The comment there says decimal, zero-padded to width digits.

In this file the call sites are the three `AddKey` calls and two `DeleteKey` calls in the fixed-record builder, plus the `AddKey` in the variable-record builder. All of them pass one argument, so they pick up the default of 4 and produce the same strings as before. Values like `i * 7919 % 1000` and `i % 37` stay under four digits. Longer values would not be truncated anyway, since `Digits` only pads with `std::min`. Callers that need a width of 8 still pass it explicitly, as in the B-tree test. The existing tests are the check. The byte-exact B-tree layout test and the corruption offsets should pass unchanged, which shows the keys are identical.